AVM1 text fields need checks, and probably fixes, in several places where they may not match the reference player. A field's `_x`, `_y` and `_height` should be held as whole twips with the fraction cut off. Layout values read back from a field's definition (indent, left margin, leading) should be whole pixels, and the indent keeps its sign. `textWidth` should count the first line's indent but not the margins, and it should honour tab stops. A focused input field must draw a one-pixel caret and show its selection inverted. Changing a property from script must update what is drawn.

Today the text builtins' property setters in `installTextBuiltins` look up the host with `textFieldOf(self)`, apply the setter, and then call `publish()`. Nothing tells the field that its contents changed. Whatever the view holds of the field, such as laid-out lines or the input state, can therefore stay as it was after a script sets a property. Setting `type` to "input" is a likely example. The field is then drawn as if the assignment never happened, and a focused input field may show no caret or selection. I don't know every place that caches view state, so this is probably the cause rather than certainly.

I'll put a call to `f->changed()` right after `set(...)` and before `publish()`, in the one shared setter path. I could instead add invalidation inside each individual setter. That is more work, and the next property someone adds could easily miss it. Invalidating here may cause the odd needless relayout when a setter doesn't affect the view. That cost is small next to a stale picture. I still need to check whether `changed()` triggers more than a relayout.

The tests need a font whose metrics are easy to predict. I'll build a square font "Sq" in the movie with DefineFont3. The glyph 'a' is a box 512 units wide, and 'a', space and tab each advance 512. At size 20 that gives 10-pixel cells. A small helper plays a movie with that font and can optionally place a DefineEditText as "p". A second helper creates "tf" with embedded fonts at size 20 and sets its text.

For whole units: `_x` 2.1 is exactly 42 twips and reads back 2.1. 3.94 is 78.8 twips, cut to 78, so both `_y` and `_height` read 3.9. On the definition side, indent -215 twips is -10.75 px and must come back as -10. That means truncation toward zero with the sign kept, not flooring to -11 and not reading the value as unsigned. A left margin of 39 twips gives 1. Leading at 32767, the largest signed 16-bit value, gives 1638 and checks that the top of the range survives.

For `textWidth`, "aa" with leftMargin 5, blockIndent 3 and indent 4 should be 24, which is the indent plus 20 with no margins. "a\ta" with no stops puts the tab at 32, then adds one cell, for 42. With `tabStops` of [15], "a\ta\ta" runs 10, tab to 15, 25, then a tab past the last stop moves nothing, then 35. The three cases catch a tab with no stops, a tab with a stop, and a tab past the last stop.

The rendering test gives focus with `Selection.setFocus`, which selects everything. I'll sample pixels after a frame advance. Inside a glyph must be white, the space between glyphs black, and below the glyphs but still on the line black too. Past the text and below the line must stay white. A second movie collapses the selection with `setSelection(3, 3)`. Then the glyphs turn black and the space white. The caret must be dark at x = 42 (12 plus three 10-pixel cells) at two heights on the line, white at x = 43, and white below the line. That pins its width to one pixel and its height to one line.